Once a request's head has come, nothing limits how slowly its body may arrive. A client can trickle a body a few bytes at a time, or stop part-way, and keep its share of the body budget and the connection's descriptors for as long as it likes. Other clients can then be starved of what they need. A body should have to arrive at a configurable minimum pace once the daemon starts reading it. A body that falls behind should get a 408 reply after any replies still owed on that connection, and the connection should then end.

In `RunGate` today, the poll timeout is `-1` unless a reply is waiting for the client and `stall` is above 0. Only a client that will not read its reply is ever given up. The `Framer` passes body bytes to the daemon, and while a body is in flight the relay has no clock at all. A stalled upload therefore sits in `poll` for as long as the client keeps the socket open. Meanwhile the daemon's thread holds part of the body budget and the pair's descriptors.

I want a body timed over spans of `pace.window`, and I need to decide when the clock starts. Starting it when the head passes through would be unfair to the client. With pipelining, or with a daemon that is still busy, the client may be waiting on us. So the daemon's thread will record in `GateLink` which request number it is reading a body for, together with the finished 408 reply as wire bytes, all under `link.mu`. The gate starts timing only when `link.reading` equals `framer.requests()`. Until then it rechecks every 20 ms. The first span is the grace period. At each span's end the gate compares `spanBytes` with `spanLeast` (rate × window / 1000). If `toDaemon` is still holding bytes, the daemon is the slow side, so a fresh span starts instead of a verdict.

Closing the client straight away would be the simplest ending, and it would lose replies already owed. The daemon takes up a request only after the previous reply has gone into the pair. So when a body is late, I first drain whatever the daemon has already written with non-blocking `recv`. Then I `shutdown` the daemon's side, which ends the request there and frees what it holds. I mark `daemonDone`, drop `toDaemon`, and append the late reply. If `toClient` was empty, I reset `waiting` so the stall clock counts from now. After that, `late` keeps the client from being read as requests. The final drain-then-close path that refusals use also covers `late`, so the client is not reset before it sees the 408.

Poll timing now has two sources, so I'll fold them into a small `within` helper that keeps the smaller wait. It rounds up with `ceil`, so a sub-millisecond remainder never becomes a zero-timeout spin. The stall branch moves onto the same helper. With no stall and no timed body, the wait stays `-1`. The whole pace check is skipped when `pace.window` is 0, after `late`, once the daemon side is done, and whenever `framer.inBody()` is false. That last case includes a refused request.

Several other pieces have to change with this. `GateLink` needs `reading` and `late`. `Framer` needs `inBody()`. `RunGate` takes a `BodyPace` that defaults to `{}`, so existing callers keep the old behaviour. On the server side, the header callback marks the body as being read only when the request carries Content-Length or Transfer-Encoding. Once the body has all come, it clears the mark, but only if the mark still names that request. The 408 reply is built ahead of time with `Connection: close` and its own Content-Length, because the daemon will not be there to send it. The documentation on `RunGate` and `GateLink` should say all of this. The server also has to pass the configured window and rate through to the gate.

Tests should check the following:
- A body trickled below the rate gets a 408 naming the rate, after any earlier pipelined reply, and the connection closes.
- A body sent at or above the rate is served normally.
- Time a request spends queued behind a slow daemon is not charged to the client.
- Once a late body is cut, the budget it held is free for another client.

The limits fixture needs overridable budget and window so these cases can run quickly.